Ageing a native date column into a native date target is slower than it needs to be. Every row, even an ordinary in-range date, takes the general path through the full date-time record and the conversion service's date check. In the common case this is plain overhead on large row sets. We want native-date-to-native-date ageing to handle the usual values faster. Every value must come out exactly as before: the same aged date, the same status and the same row failure. This must hold both when writing in place and when writing to a separate destination.

Right now ServiceRows hands every row to RowWorker::Work, whatever the column types. CheckMoment already skips VRAXCheckTS for a record that is plainly valid. That means a year from 1 to 9999, a valid month, a day that the month has in every year (kSureMonthDays, with 28 for February) and an in-range time. Even so, a native date still gets unpacked into a VRAXDateTime, aged and packed back. When both the source column and st->destType are KEL_DT_DATE, the six date bytes are enough to age a plain date. So I want a fast path that works on the bytes directly and falls back to the worker for anything unusual.

I'll move the plain-date test into the header as IsPlainDate, along with kSureMonthDays, so that CheckMoment and the new AgePlainNativeDate share one definition. AgePlainNativeDate only writes when the source is long enough, the source date is plain, the aged date is plain and the target has room. Otherwise it leaves everything untouched and returns false, and the worker produces the usual result and code. 29 February and out-of-range values still go through the service check. The type test runs once per row set, outside the loop. Rows of any other types keep the existing lambda unchanged.

For the target, the in-place case (separateDest zero) writes back into srcData and srcLength. The separate case uses dstData and dstLength, but only when dstData is non-null and dstNull is not 1. Otherwise the worker decides, because I don't want to guess its null handling. A test should run native dates and the same dates as timestamps through several agings: days, weeks, months, years, pivot and set year. It should cover every day of edge years, months 0 to 13, days 0 to 32, and wild values. It should run both in place and separately, then assert that status, row failure and the resulting date match between the two ways.